Cameras exported to FBX do not show the same angle of view in every program that opens the file. Our cameras store a vertical angle and a picture aspect. The exported file lets readers that follow the FBX SDK, readers that take the lens (such as Blender), and Assimp each work out a different picture. Wide or portrait cameras come out wrong, and some readers treat the vertical angle as horizontal. Every reader should find the camera's own vertical angle, and the horizontal angle that its aspect gives. This should hold for square, portrait and wide cameras, so that shots look the same wherever the file goes.

Today the writer puts the camera's field of view straight into "FieldOfView", writes "FilmWidth" at the SDK default of 0.816 inches, and adds a "FocalLength" worked out as if that angle were horizontal on that film. The scene's angle is vertical, though. A reader that follows the SDK rule, with no "ApertureMode" written, takes "FieldOfView" as vertical and builds the other side from the default 0.816 by 0.612 film, which is always 4:3. Assimp takes "FieldOfView" as horizontal. Blender takes the focal length across the film width, which is horizontal too. So one number is read three ways, and only the SDK reading of a 4:3 camera is right. The existing test in this file hides the problem. It sets 60 degrees and expects both the lens angle and Assimp's mHorizontalFOV to equal it. That only pins down the mistake.

The fix in the writer is to give all three readers what they need, consistently. The writer should set "ApertureMode" to horizontal and put the horizontal angle in "FieldOfView". It should write "FilmHeight" as the width divided by the aspect, so the film's proportions match the picture, and write "AspectWidth" and "AspectHeight" for Assimp. It should work the focal length out from the horizontal angle on the 0.816 film. Choosing the horizontal mode is the one choice that suits Assimp, because Assimp ignores the mode. That leaves the SDK rule and the lens, and both can be made right through the film sizes. The Camera class probably needs a horizontal-angle and aspect accessor for this, and its list of own properties has to include the newly written names so they are not doubled as user properties. Our Assimp scene builder should also fill mAspect and the horizontal angle, instead of passing the vertical angle off as horizontal.

In this test file I want to separate placement from the angle of view. The placement test keeps position, direction, up vector and near plane, and loses its field-of-view checks, along with the name that promised them. A new test then creates cameras with a spread of angles and aspects and exports them in one file. It has 45, 60 and 35 degrees at the 1280 by 720 aspect that imported cameras get, a new camera at 4:3, a portrait at 0.5 with 50 degrees, and a square at 90 degrees. For each camera it checks the angles that three model readers would compute against one expectation. The vertical angle should be the scene's, and the horizontal one should follow from it through the aspect.

I write those model readers as small helpers. The SDK-rule reader takes the mode, defaulting to vertical, and the film sizes with their defaults, and derives the other side from the height-to-width ratio in the horizontal mode and the width-to-height ratio otherwise. If an unknown mode ever turns up, it fails rather than guessing. The lens reader turns focal length and each film side into an angle. The Assimp reader uses mHorizontalFOV and mAspect from the imported camera. The defaults rely on NumberProperty giving NaN for a missing property, which I should confirm.

The edge cases are the portrait camera, where the horizontal angle is the smaller one, and the square one, where both angles are 90. At 90 degrees the focal length is still finite, so "FocalLength" is written. Assimp stores floats, so its tolerance is 1e-4, while the file's doubles are held to 1e-9.

Other tests that expected 45 degrees horizontal need new expectations: the FBX read-back, the Collada export and the binary dump. Those now expect about 57.82 degrees across a 4:3 picture that is 45 degrees high, and the read-back and Collada tests also expect an aspect of 4:3.